The keyboard stays on whatever profile was chosen last, so anyone who wants different key layouts for different programs has to switch profiles by hand every time they change window. The program should switch profiles on its own to follow the focused application, using rules that can be edited from the button menu. Under Wayland, where following focus is limited, the user should be told why a switch waits or does not happen.

The main window header currently holds the profile machinery: a ProfileSwitcher for the fast-switch menu, the profile manager and update dialogs, and the tray icon state. Nothing watches which application has the focus. I plan to give the window its own part that follows focus, and its own rules dialog, alongside the existing ones, created in CreateAppProfileParts right after CreateProfileParts inside Initialise. Its accessor returns null until Initialise has opened the session, and OnInit starts it. The rules need their own KeyStore, opened on kRulesKeyPath in the constructor, so they persist apart from the profiles. A separate switcher object, rather than more code in ProfileSwitcher, keeps focus tracking and its X11 dependency out of the menu builder.

Several timing cases matter. A switch while the user is mid-edit or has a dialog open would be surprising, so I expose DialogOpen, which ignores the main window itself. I also tell the switcher when the apply button's pending state changes and when the keyboard arrives, so it can re-check whether it may act. UpdateTrayTooltip should say why a switch is waiting. A new button menu command, kAppRules, opens the dialog. The tests should check that the menu now ends with that entry, labelled "Per-Application Profiles...", and that it opens a modal dialog titled "Per-application profiles" which button 2 closes.